When a signal source cannot be opened, the caller only gets a human-readable message: the device has no sound, and the error text says roughly why. Code that wants to react differently has nothing stable to check. It cannot tell a missing recording from a file that is not sound, an unknown source name from an unknown card, or a device that just never started. The failure should also come back as a machine-checkable reason, together with what was asked for and the underlying system's or library's own wording. That way callers and the UI can branch on it, or translate it, without parsing strings.

Today OpenSourceDevice fills only TOpenedSource::Error. For a device source it copies the PortAudio stream's LastError(), and for a file it copies the sound-file stream's Error(). For an unknown kind it builds "unknown signal source '...'" itself. If the device still reports a non-zero status with no text, it falls back to "not started". The text is fine for a person, but the cause is flattened into prose. A test or a caller can only search it for substrings, as the existing test does with "gone.wav" and "'no such card'".

I want a structured fault next to the message, with a code, the subject (the path or name that was asked for), and a library name with that library's own words. The streams are the ones that know what went wrong, so I will have each stream expose its own fault (LastFault() on the PortAudio stream, Fault() on the file stream). OpenSourceDevice copies it exactly where it now copies the text. I will not parse the message back into a code; that would tie the codes to wording that may change. The unknown source gets UnknownSource with the name. The "not started" fallback gets a matching NotStarted code when nothing more specific was set. The fault needs equality so tests can compare it whole.

The edge cases are about how far the detail reaches. A missing file should carry the full path and strerror(ENOENT), with no library name, because the system refused it. A file that exists but is not sound should be coded RecordingNotSound, name libsndfile, and keep that library's non-empty text. I won't pin that text exactly, since it varies between libsndfile versions. For devices, a named card PortAudio does not know should be NoNamedDevice with the name and nothing else. The default device on a missing card depends on what ALSA does in the child process, so I only require that some code is set.

The test in this file should check those cases beside the existing Error assertions. It should compare whole faults where the contents are deterministic (the missing recording, the unknown source, the named card) and check only the code and library for the garbage file. The device checks go into the child process's return condition so that a missing code fails the run together with the status.